The wizard's parity choices ("None", "Odd", "Even") and the failure texts ("Error description:", "Error:") are hard-coded in English. The same goes for the ASCII page's protocol names and tag file dialog titles and filters. Users running another language see these in English. They should come from the language file like the rest of the UI, and the stored parity must still mean the same thing in every language.

Right now `parityItems()` returns three fixed English literals. `meterPageFailureText` and `resultLabelFailureText` glue "\r\nError description: " or " Error: " onto the error. I want these words to come from the language table through `getText`. Parity takes three consecutive text numbers starting at 2610, and the two failure labels take 2630 and 2631. The separators stay in code: the line break, or a space, then the label, a space and the error. That keeps the English output exactly what it is today. The list order has to stay N, O, E, because the combo position is what gets stored. So I translate per index rather than searching for the text. That way a translated word can never change which parity is picked. The ASCII page moves the same way: protocol names become the number, " - ", then a translated word. The dialog titles, filters and open-error title come from `wizardtext`. Callers of the old `ascii::openErrorTitle` and `saveErrorTitle` need updating.

In the shell test, `failureTexts` now depends on the language table. So it has to load the English file (language 1) first, check the parity words and the exact English failure strings, then load German (49). Across languages the important thing is that the three parity entries are distinct. If two translations collapsed into the same word, the choice would be ambiguous. The test checks that and then clears the table so later tests don't see German. The debug window test likewise loads a language and compares the filter against `getText(2651)`.